The transfer server trusts every peer to behave. A connection that never sends its request head, or sits idle between kept-alive requests, holds its slot forever. One address can open as many connections as it likes. Announced sessions never go away, and an announcement may list any number of files. A broken or hostile sender on the network can therefore pile up sockets, memory and pending-file state until the receiver is starved.

I want time-outs on slow or idle connections, caps per peer and overall on connections and pending files, and expiry for sessions nobody uses. Tests need to be able to shorten the times.

Today the server keeps its connections as a plain list of QPointer<HttpServerConnection>. Nothing records which peer a connection belongs to, so nothing can be counted per address. There is no deadline on reading a head or a buffered body, and none on a kept-alive connection between requests. The _sessions hash, keyed by peer and session id, only loses an entry when its files are removed or cancelled. FileRegistry cannot even report how many files it holds, so a huge announcement is accepted as is. The PeerLimits constants now describe the intended bounds, but the server does not enforce any of them.

I'll gather the knobs into a Limits struct whose defaults are the PeerLimits values, and add setLimits() so tests can shrink the times. Tests should not have to wait the real 10 s head time-out or the session expiry. The connection time-outs are handed to each connection when it is accepted, so a change applies only to connections accepted afterwards. I'll say so in the header comment rather than reach into live connections. setLimits also restarts the expiry timer when it is running, so a shorter expiry takes effect at once.

For connection caps, _connections becomes a hash from connection to peer address. When a connection goes, _release knows whose count to lower. _admit counts both HTTP and portal sockets in _openByPeer and _openTotal, and it refuses, counting nothing, when the peer or the whole server is at its cap. When the server as a whole is full, a connection still waiting for its head is the cheapest to drop. _evictIdleConnection frees the longest-waiting one. A busy peer's live upload should not be shut out by a pile of silent sockets. Refusing the newcomer alone would let the silent ones win.

Sessions get a SessionUsage beside them, with the same key. It holds the peer, how many pending files are counted against it, the number of open uploads, and a QDeadlineTimer. _syncUsage brings _pendingByPeer and _pendingTotal in line whenever a registry changes or disappears. _countPending drops a peer's entry when it reaches zero. A session must not expire mid-upload, so uploads are wrapped in a TrackedUpload sink. It raises openUploads on creation, lowers it on destruction, and restarts the deadline then. The session may be replaced while an upload runs, so the destructor never lets the count fall below zero. It also holds a QPointer to the server in case the server is gone first. A single periodic timer calls _expireSessions instead of one timer per session. Its interval is a quarter of the expiry, clamped between 10 ms and a minute.

Announcements are checked against maxFilesPerAnnouncement and against the per-peer and total pending-file caps, using the new FileRegistry::size(). The implementation file needs QTimer, the accept-retry delay and the interval helper. Connection classes need to take the head, keep-alive and buffered-body time-outs, which still needs a look there.

Tests should pin down several things. Connections from one address beyond maxConnectionsPerPeer get closed, while another address still connects. A silent connection is dropped after the head time-out. The total cap evicts an idle connection. A session with an open upload survives past expiry, and one without does not. Oversized or over-cap announcements are refused. I'll open many sockets from distinct local addresses, raising the descriptor limit first, and watch resident memory around large announcements.